Turning a SID into its "S-1-5-..." string form is written out twice: once for the current user's SID and once for a cache folder's owner in the folder-facts code. Each copy does its own error handling and frees its own memory. I want one shared way to do this, so the two callers cannot drift apart in behaviour or error text.

Right now currentUserSid fetches the TokenUser information. It calls ConvertSidToStringSidW on the SID inside and throws THROW_SYS_ERROR with "ConvertSidToStringSid failed" if the call fails. It wraps the returned buffer in OwnedLocalMemory and returns it as a WString. folderFacts does exactly the same with the owner SID it gets from GetSecurityInfo. I'll move the conversion into its own function in the SysInfo namespace, sidText(PSID), and declare it in the header next to currentUserSid. The header comment with the "S-1-5-21-..." example moves to the new declaration. currentUserSid then just passes the token's User.Sid to it.

The copy has to happen before the local buffer is freed. Returning the WString built from text while ownedText is still in scope keeps that order. In folderFacts I'll keep the resulting string in ownerSid and pass it into FolderFacts, and that file needs the WinSysInfo.h include. The error message and the throw on failure stay the same, so a test can check that a known SID turns into its expected string and that the folder owner matches currentUserSid for a folder this process created.